The program's version is typed out by hand in several places: the application title says "Filorda V1.1", and tests expect "Filorda v1.1" and "filorda-cli 1.1". Each release means hunting down every copy, and they can drift apart. The version should be stated once, and every title and every expectation should follow it.

ProgramTest::StartProgram sets the application title to the literal "Filorda V1.1". The tests that check Form1's window title, the screen-reader window names and the CLI's --version output each repeat "1.1" on their own. Nothing ties these copies together, so bumping the version touches every one, and missing one breaks a test or leaves a stale title. I want a single FILORDA_VERSION macro in filorda/version.h. It has to be a string-literal macro, not a constexpr variable, because the call sites paste it into string literals: QStringLiteral("Filorda V" FILORDA_VERSION) only works if the literal concatenation happens at compile time.

The capital V in the application title and the lowercase v in Form1's window title are probably meant to differ. I keep each as it is and replace only the number. Each file that uses the macro needs the include. The tests should then pin the title, the accessible names and the --version line to the shared macro. That way a version bump needs no edits to the tests, and any spot that still hardcodes the number fails.